The pty server misbehaves in three ways. A failed renew leaves the old pair open and still advertises the stale slave path. Setting the line speed to 0 (hangup) is passed on as a rate. A restarted serving thread wakes at once on stale wake-ups. All three should behave cleanly.

Right now `Renew` resets the adapter link and tries `OpenPair` then `PointLink`. If either fails, it returns false. Whatever half-open pair exists stays open, `slavePath` keeps the old value, and `onNewSlave` is never told that the slave is gone. On failure I want to call `ClosePair`, clear `slavePath` under `pathMutex`, and pass an empty string to `onNewSlave`, so listeners see "no slave" rather than a dead path. In `SyncRate`, a `c_ospeed` of 0 means hangup in termios, not a baud rate. Today it goes to `SetLineRate` because it differs from `lastRate`. I want to require `rate > 0`, which also leaves `lastRate` untouched.

The wake pipe is never emptied between a `Stop` and a later `Start`. Leftover bytes would make the new `Serve` loop wake at once and maybe exit. So I am adding `WakePipe::Drain`, which reads until nothing is left. That loop only ends if the read fd is non-blocking, which still needs a check. I call it before spawning the thread in both `PtyServer::Start` and `TcpServer::Start`. Tests should cover four things: a failed renew yields an empty slave path and an empty callback, speed 0 leaves the rate unchanged, a restart after stop keeps serving, and a `Drain` on an empty pipe returns.